Reading the probability fields of a line is the hot loop of the data pass, and it is slower than it needs to be. Each field costs memory loads and stores for the reader's position and the output value, even though they could stay in registers. The wanted outcome is faster per-field reading with exactly the same results. That covers values, sign, decimals, end-of-line detection, and leaving a non-number field unread.

Right now `probability_reader::next` hands `p_` and the members of `v` (`v.m`, `v.negative`) straight to `scan_common_field`, `scan_point_decimals` and `scan_short_decimal`. Those are probably not inlined, and they take addresses or references. So the compiler has to assume the callee can see `p_` and `v`, and it keeps them in memory and reloads them for every field. I'll do the work in locals instead: a local pointer for skipping blanks, and local `m`, `decimals` and `negative` for the scanners. I write back to `v`, and the end of the field to `p_`, only on success. The position after skipping blanks is still stored before the scans, so a field that fails every scanner stays unread. `next_general` keeps taking `v` directly, since it is the rare path.

On the common and point-decimal paths I can also step past the terminating blank by setting `p_ = q + 1`. That is only sound if those scanners return success only when a blank, not `end_`, follows. I need to confirm that contract before relying on it. The short-decimal path may end at `end_`, so it keeps `p_ = q`. One behaviour shift is that a failed scan no longer clobbers `v.m`. Tests should cover several fields per line, trailing blanks, a field at the very end of the line, negative short decimals, and a non-number field left in place.